Printed reports have three layout problems. In tables, a column that is too narrow for a number such as " 9.599999" breaks the number across two lines, even when a neighbouring column has plenty of unused width. The INPUT and RESULTS headings sit directly under whatever comes before them, so sections run together. Page margins are fixed per paper type, so they do not adapt to a page of any other size. Numbers should stay whole wherever the table has room. Headings need space above them, except at the top of a page. Margins should leave room for the report's widest table when the paper allows.

Today `place` puts a paragraph's first wrapped line at the current `y_`, with nothing above it. A centred 14-point heading therefore sits tight against the table or text before it. I want a paragraph to be able to ask for free space above itself. I'll add a `spaceBefore` field to `Paragraph`, defaulting to 0, and have the composer's `heading` pass a fixed amount. The paginator adds that space only when `pageHasBody()` is true. A heading that starts a fresh page should not be pushed down from the top margin.

The column problem comes from `columnsOf`. It scales each format width against the printable width, using rounded cumulative sums, and builds the columns directly from those widths. Cell text then wraps inside its column. So a 700-twip column beside a 3000-twip column splits " 9.599999", while the wide column holds a single short value. Editing the format strings in the composer would be fragile, because the right widths depend on the paper and the font. Letting the table spill past the margins contradicts the existing test that wide tables stay inside them. Instead, `columnsOf` will first compute plain widths, then hand them to a redistribution step, and only then lay out x positions. That way the table's total width is unchanged.

For the redistribution, each column's need is its widest word plus some slack over the cell padding, taken over the header and every row. Adding up how far columns fall short gives a deficit, and adding up their unused width gives a spare. If either is zero, nothing changes. Otherwise short columns receive their shortfall scaled by min(1, spare/deficit), and roomy columns give up their excess scaled by min(1, deficit/spare). When spare is less than deficit, the short columns only get part of what they need. The word may still break there, but as little as the table allows. Deltas are truncated for columns that gain and rounded up for columns that give. The leftover sum is then settled on the widest column, so the widths still add up to the original total.

Measuring the widest word has one subtlety. The wrapping keeps a line's leading blanks, so " 9.599999" needs the width of its leading space too. The scan therefore attaches leading spaces at the start of each line (the text's start, or just after a newline) to the first word. After that it splits on spaces and newlines. It measures with `kPageFont`; I should check that this is the font the cell wrapping actually uses.

For page setup, the widest table in the report is 10240 twips. I'll add a function that takes any width and height. It sets both margins to (width − 10240)/2, clamped between 720 and 1000. `pageSetupFor` then calls it with the A4 or Letter dimensions. A4 margins move from 900 to 833, and Letter gets 1000. This function also lets a page of any other size be set up, which is probably what the headless report output needs. The header needs the declaration and a comment explaining the 10240 figure.

Tests should pin down the following. A table with format "+700|+^3000;" must place " 9.599999" in a box at least as wide as its measured width. The table's rule lines must still end at marginLeft + 3700. Heading spacing should appear mid-page but not at the top of a page. The margins for A4 and Letter should match the clamp.